The CE2727 tests pin more than they need to. The exchange test checks a short header twice: once with no answer at all and once with five bytes. The five-byte case only looks for part of the message. The archive test asserts the sixth daily record and points to a comment elsewhere. I want each behaviour checked once, against the message it really produces: a short header read should show the whole "CAN'T READ HEADER" text. The archive test should keep only the first and last stamps that define the rule.

In AttemptsAndTheirMessages, the table has two short-header rows. One gives no answer and expects "CAN'T READ HEADER !!! WHANT 12 BYTES, BUT GOT 0". The other gives the first 5 bytes of the good answer and expects only "WHANT 12 BYTES, BUT GOT 5". That second row would still pass if the header prefix went missing, so it is weaker than it looks. The empty-answer row overlaps with it. An empty answer probably also leans on how a silent line is treated, not on header parsing. I will fold the two into one row: 5 bytes in, the full "CAN'T READ HEADER !!! WHANT 12 BYTES, BUT GOT 5" expected. This pins both the prefix and the byte count, which is the case the header read really handles. The 20-byte "MUST READ 23, BUT GOT 20." row and the CRC rows stay as they are.

In DailyAndMonthlyRecordsAreStampedAtTheFollowingMidnight, the counts are already pinned at 10 daily and 5 monthly. The first daily record is pinned at kMar6 - kDTZ and the last monthly at jan1 - kDTZ. Those two show the following-midnight rule at both ends. The extra assertion on the record at index 5 depends on the order and value of a middle answer, so it adds brittleness, not coverage. The comment pointing to ArchiveAnswerVariants is a cross-reference I would rather not keep. I will drop both and leave the text helper and the two end checks.

Other test files are being trimmed the same way, so the CE2727 rows should match that style. The test should still pin the exact full message for a short header. It should also pin the record counts and the two boundary timestamps.